The coverage window cannot tell which lens the recommendation window is showing right now. It needs that lens's catalogue fields: type, iris, focal range, f-stop, minimum focus and datasheet. With them, coverage work can follow the lens the user is actually looking at. When the recommendation window is closed or empty, the coverage window should know there is no lens.

The CoverageHost interface is how the coverage window reaches into the main window. Today it can read calculator state and type a focal length into calculator row 0 or 1. It has no way to ask what the recommendation window displays. I'll add a pure virtual query that returns an optional record of that lens. It returns nothing when the window is closed or shows no lens, so callers must handle the empty case and not get a blank record. The record keeps the catalogue fields as written, as QStrings: focalMax for the long end of varifocal and zoom lenses, minFocus "0" meaning none, and datasheet empty when absent. I won't parse numbers here. The interface stays a thin view, and interpretation stays with the consumer, much like the other catalogue-text handling.

Every CoverageHost implementation must now override lensOnShow. That probably includes the main window and any test fakes. I need to check each of them. A test should pin down the empty result when the recommendation window is closed, and that the fields come back verbatim for a shown lens.